The UI text bundle (UiTexts, BuildUiTexts, FixedTexts) lives in the app layer, and the online update check has to reach into the app namespace just to print its status messages. The texts should sit in a layer of their own, so lower-level modules can use them without depending on the app.

Today the update-check header forward-declares pixmoor::app::UiTexts, and CheckForUpdate takes const app::UiTexts&. The only reason the online code names the app namespace is this one struct. Its .cpp includes app/ui_texts.h and reads fields such as noInternetText. I am moving the header to texts/ui_texts.h with namespace pixmoor::texts. So the forward declaration and the parameter type in this header change to texts::UiTexts, and the definition's signature changes to match. I keep the forward declaration instead of pulling the header in, so the header stays light.

Everything else that names these types has to follow. In the app namespace I add using-declarations for texts::UiTexts and texts::FixedTexts where unqualified use is common. Program's constructor, the texts() accessor and its member, and WindowSetup get qualified types. The tests' calls to BuildUiTexts and their member pointers need the same treatment. There is no change in behaviour, so the existing update-check and menu tests should still pass unchanged apart from names.